When a statement nests parentheses, functions or subqueries too deeply, the parser reports a plain syntax error. The user cannot tell that the statement is valid and only too deep. It should report a distinct depth error that names which limit was reached and its size.

Today, when the linked tree in rcPrsParse is deeper than RC_PRS_MAX_TREE_DEPTH, the code calls rcPrsFail with RC_PRS_MSG_SYNTAX and RC_PRS_SYNTAX. That is the same generic syntax error a malformed statement gets. The comment there says it fails as a parser stack overflow does, so the grammar's stack overflow probably reports the same way and needs a look. I want one entry point in the header, declared next to rcPrsFail. It takes a flag that tells the stack case from the tree case and records RC_PRS_MSG_DEPTH with result RC_PRS_PASS13. It builds its text from the resource message after the first five characters, which I take to be its SQLSTATE, with any trailing period dropped. Then it appends the limit reached. I also declare the stack size as the constant kRcPrsStackDepth (1000) so the message and the parser agree on it.

rcPrsPostLastError has to post RC_PRS_MSG_DEPTH itself and not wrap it in RC_MSG_SYNTAX_ERROR. The function keeps the first failure only, so it returns early if ctx->failed is already set. If the resource is missing or short, the text is just the suffix. The grammar's stack-overflow path still has to call this function with stack set to true. Tests should pin the message id, the text for both limits, and that a nesting just within each limit still parses.